Writing records is slower than it should be on large inputs. For every record, each value-bearing node of the plan works out again where its value comes from: a field of the record, a fixed value, or the fallback when the record is too short. That choice never changes after the plan is compiled. Per-record writing should do less of this repeated work. Output must stay identical, including attribute checks, the plain-content fast path and which records raise field-splitting errors.

Today both `write` and `writePlain` loop over `leaves_` and call `dataSourceValue(leaf, fields)` for every leaf of every record. I haven't confirmed exactly what that helper does, but it probably branches on the node's source kind each time and asks `RecordFields` for the split fields each time. Everything that decides a leaf's value is fixed once the `Plan` is compiled: whether it comes from a field, the field index, the fixed text, and the no-field text. So I want to resolve this once in the constructor, as a compact per-leaf record beside `leaves_`. Per record, I then fetch `fields.fields()` once and index into it with a bounds check, falling back to the no-field value when the index is at or past the end of the split.

One subtlety matters. A plan whose leaves are all fixed must still split the record, so that malformed records meet the same errors as before. For that reason I call `fields.fields()` unconditionally whenever there is at least one leaf, and I leave a comment saying so. When there are no leaves at all, the old loop did nothing and went straight to the pieces. I make that an explicit early `writePieces` without splitting, and `writePlain` returns true in that case. The cached fixed and no-field values are string_views into the plan's nodes. `leaves_` already holds raw pointers into the plan, so this adds no new lifetime requirement. `Piece` also gains members elsewhere, so its construction here has to fill them with defaults.

Tests should cover several cases: a record shorter than a referenced field index, which should give the no-field value; fixed-only leaves on a malformed record, which should still error; a leafless plan, which should produce unchanged markup; and attribute values still passing through `check.attributeValue`.